The data-access classes in the ondaria namespace, TVacina among them, pack `case` labels together with their `return` statements on one line. They also write short member functions such as SetFieldsProperties and SetProviderFlags as single-line bodies. This breaks from the multi-line layout used elsewhere, like SetFieldProperty, and makes the code harder to scan and diff. I want every such class laid out the same way, with no change in behaviour.

Today TVacina::Get_SQL maps each TipoSQL value to a query. Both 0 and 9 return kBase. Case 1 filters on V.CONTROLE = -1, 2 on :CONTROLE, and 3 on FLG_OK plus NMATRICULA ordered by date. Cases 4 through 6 return kCodigosNacionais, kOutras and kFichas, and anything else returns an empty string. Most of these cases sit on one line with their return. Case 3 already spans lines because its concatenation is long, so one switch mixes both styles. SetFieldsProperties and SetProviderFlags are one-liners, while SetFieldProperty right next to them is written out in full. The same mix shows up in TCaduni, TEnca_proced, TEstoque, TRelatorio, TCadsocial and TAgenda, so the fix belongs across all of them rather than in this file alone.

I'll put every return on its own line under its case label and open a braced block for each short function, so everything matches the formatting SetFieldProperty already uses. I keep the fall-through from 0 into 9 exactly as it is and leave the strings and the concatenation order alone. That way the SQL stays byte-for-byte identical. This is layout only, so existing tests that call Get_SQL for each TipoSQL and compare the query text should still pass untouched. The formatter configuration probably needs a look too, so that it forbids short case labels and single-line functions from now on instead of collapsing them again.